The load-versus-baseline benchmark helper only works with loads that return a card file, so writes cannot be measured the same way. Format writers that produce bytes in memory should be timeable against a baseline, with their output freed outside the timing, just as loads are.

ContreReference times one call to charge() and then one run of the baseline in each iteration, and it keeps the frees out of the timing by calling Libere between t1 and t2. Today it stores the result in a std::unique_ptr<TFichierX>, and Libere has only an overload for that type. A writer such as OctetsFichierCrd or OctetsFichierXML returns a std::string, so it cannot be passed in. The shared write helpers now make writers uniform enough that comparing them is worth doing.

My plan is to let the result type be deduced with auto and to add a Libere overload for std::string. That overload swaps the string with an empty one, so its buffer is really released inside the untimed t1–t2 window and is not kept by clear(). I prefer overloading Libere to writing a second benchmark function, because a single loop keeps the interleaving with the baseline and the counters identical. The header comment should also say that a write is allowed. A test should check that a writer lambda compiles and that the string's freeing stays outside the charge time.